The screen-capture fallback's user-visible name and its advice about picking an X11 (Xorg) session are hard-coded Chinese literals, so they cannot be translated. They should go through the application's translation system, like the rest of the UI text, so non-Chinese users see them in their language.

The Qt screen-grab backend sits next to the portal and X11 capture backends. Its name() and advice() overrides return QStringLiteral text: "Qt屏幕截图" and the Wayland hint telling the user to choose an X11 (Xorg) session at login. Those strings reach the user when capture is reported, but no translator can ever change them. The rest of the project is moving to QCoreApplication::translate with the "kq" context, including the portal backend's failure messages, so this backend should match.

This class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate("kq", ...) directly and add the QCoreApplication include. Because both strings are returned from functions at call time, QT_TRANSLATE_NOOP is not needed. The source text stays the same Chinese, so untranslated builds look unchanged. After this, lupdate needs to pick up the two new entries in the "kq" context. A test should check that name() and advice() return the installed translator's text.